When every run of an ensemble writes into a folder that can take no file, the problem should be refused before anything grows. It should be reported once, for the first run's file, with exit status 1 (not written), rather than surfacing from every run after work is done.

Today checkPlan calls the plan's check and turns FieldSizeError and UsageError into a failure with ExitStatus::BadInput, which is status 2. Anything else check might throw is not caught there. The plan's check is being extended to try the folder that all runs of an ensemble share and to throw SaveError when no file can be written there. So checkPlan needs a matching catch. A folder that refuses writes is not bad input. It is the same failure a run reports when its file cannot be saved, so it should map to ExitStatus::NotWritten rather than BadInput. The doc comment should say status 1 for that case.

I could instead let each run fail on its own, but then the same message repeats once per run, after growing has been wasted. Tests should pin down two things. An unwritable shared folder exits with 1 and prints a single message before any run grows. The usage and field-size refusals still exit with 2.